When I click another drive-tree node while a folder listing is still fetching icons, the new listing sometimes gets rows from the old folder. Each listing should show only the folder last clicked, so the file list always matches the selection.

Today `IconCache::indexFor` calls `platform::doEvents()` in the middle of fetching a new key. It first appends the key and the large icon, then lets events run, then fetches the tag and small icon, then lets events run again. `AddFileItem` only adds its row after `indexFor` returns. A click handled during one of those pauses clears `lvwIcons` and starts a new listing. Control then comes back, and the old path's row lands in the new list. A reentrant `indexFor` during the first pause would also find `keys_` and `large_` one entry longer than `tags_` and `small_`, so the lists would no longer line up.

I will make `indexFor` run no events. It will fetch large, tag and small into locals before anything is appended, so the four lists always keep the same length. The `added` flag will tell the caller whether the fetch was slow. `AddFileItem` then lets events run only after its row is in, and only when `fetched` is true. The page may be rebuilt or gone when that call returns, so the loop in `ListFolderFiles` probably needs a look to make sure it stops once a newer listing has started. I will drop `Wait.h` from the cache. The test will queue a click on /CDrive, start a listing of /CDrive/Data, and then check that the click actually ran and that column 0 holds only "Data".